Node names are to be returned as read-only views, not as references to owned strings, so that parsed documents need not copy each name. Test helpers in this file build strings by concatenating `"..." + Name()` and will stop compiling. They should keep producing the same output.

Checker::Key and the Keys helper both build their text with operator+. One concatenates a quote literal with a node's Name() and the closing quote. The other concatenates a separator with Name(). That compiles while Name() returns a const std::string&. Once it returns a std::string_view, no operator+ takes a string_view with a const char* or a std::string, so both expressions break. I could wrap Name() in std::string(...) at each call. But appending onto an existing std::string works the same way and avoids a temporary.

For Key, I build the string with std::string("'") and then append the name and the closing quote. For Keys, I split the compound expression in two: first `out +=` the separator, chosen by whether out is empty, then `out +=` the name. The order and spacing of the result stay exactly as before, and the "(empty)" case is untouched. The existing tests comparing these key strings should pass unchanged. That would confirm the output is identical.